The image editor only opens and saves BMP and JPEG files. PNG pictures should appear in the Open dialog, open pixel for pixel, and save back as PNG. The tests that build encoded pictures in memory need a shared way to make files in any format.

The canvas test fixture header has only colour constants and the CanvasTest class. The validator test has a local jpeg() helper that draws a gradient picture and then encodes it itself through a QBuffer and a QImageWriter, with progressive scan only when asked. The new PNG tests need the same encoding for PNG, and so will tests for truncated or mislabelled files. Copying that buffer-and-writer block into each test file would only spread it. So I am moving it into the fixture header as an inline function that takes the image, a format name and an optional progressive flag. The header gains the QBuffer and QImageWriter includes, and the validator test drops them.

The helper should use EXPECT_TRUE on the write result and pass the format name into the message, so a missing image plugin shows up clearly. It should not use an ASSERT, which cannot return a value. jpeg() then just calls the helper with "jpeg" and its progressive flag. Progressive has no meaning for PNG, so it should default to false.